Repainting the room view during a fire frame is slower than it needs to be. Even areas drawn from cached pictures pay a fixed cost around every item they repaint. That cost should go, so repaints over still items stay cheap and frames keep up.

The RoomView constructor sets antialiasing hints, SmartViewportUpdate and a black background brush. It leaves QGraphicsView's default painter handling in place, which saves and restores the whole painter state around each item it draws. Items under CachedPictureEffect are now drawn as a single blit of one prebuilt image that already holds their shadow. So for most items the save and restore costs more than the drawing does, and in a fire frame that happens for every item in every repainted area.

I will turn on DontSavePainterState and leave a comment explaining why. The flag is only sound if every item sets the pen, brush and font it uses and restores any clip or composition mode it changes. The effect's draw already restores the world transform it resets. I still need to check each item's paint code for state that leaks into the next item. A test should render a scene of mixed items with and without the flag and pin down that the output pixels are the same.